When the player's native window is replaced, the video can end up with no window to draw into, and it stays that way. This happens when the request to remake the SDL window is served before the new native window is known. It also happens when SDL cannot find the new window yet, because the toolkit creates it on its own connection to the X server. Until something else wakes the video thread, the picture does not appear. The SDL window should reliably follow the player's current native window, retrying a bounded number of times without spinning forever.

Today the video thread remakes its SDL window only when wantWindow is set. ServeRequests exchanges that flag, calls DropWindow and MakeWindow, and then asks for a resize. If that one attempt runs while mp->HostWindow() still reports the old or no native window, or if SDL fails to attach to a window the X server has not yet exposed to its connection, nothing tries again. The idle waits then block on VTTrigger with no timeout: in Rest, in ShowMovie when nothing is pending, and in SoundOnlyPass. The thread sleeps until some unrelated event arrives.

I want the thread to remember which native window the SDL window actually sits on. MakeWindow records that handle in fWindowHost, and DropWindow clears it to 0. ServeRequests compares mp->HostWindow() against the last host it saw, fTriedHost. When the host changes, the try counter resets. While there is a nonzero host that differs from fWindowHost and fWindowTries is below MaxWindowTries (50), it forces wantWindow. Each served window request increments the counter. I considered retrying from inside MakeWindow in a loop. I rejected it because that would block the thread and starve stopping and rendering. Going through the normal request path keeps the drop, make and resize order intact.

The retry also needs the thread to wake up, so the idle waits get a timeout from IdleWait. The wait is WindowRetryWait (100 ms) while a retry is due, and negative, meaning no limit, otherwise. That requires WaitUntil to accept a duration and treat a negative value as unbounded, which I still need to check. Because a wait can now time out, I reset the event only when WaitUntil reports success, in ShowMovie and SoundOnlyPass as well as in Rest. Otherwise a timeout could swallow a trigger that arrives right after it.

Edge cases:
- A host of 0 never triggers retries.
- A failed MakeWindow leaves fWindowHost at 0, so retries continue until the cap.
- Once the cap is hit, the waits become unbounded again, so an unreachable window does not cost a 100 ms poll forever.
- A new host resets the budget.

The header needs chrono and the new members. A test should pin down three behaviours:
- A host that appears only after a window request still gets the SDL window.
- Failures stop after 50 attempts and the wait returns to unbounded.
- A changed host restarts the count.